The File menu has no list of recently examined programs, so reopening a .bmx source means going through the open-file dialog again. That dialog also ignores where the user last worked. Users want the last programs one click away, kept across runs, and the dialog opened in the last folder.

The headless test screen mirrors the Screen interface. It records each dialog request as a Dialog entry holding chooseFolder, title and extension, and it answers from dialogAnswers. The Screen interface is changing: OpenFileDialog takes a third argument, the folder to open in, and SetRecentPrograms is a new virtual that hands over the list for the File menu. The test screen has to override both, or its overrides no longer match the base class. A Dialog entry should also carry the folder, so tests can check where the dialog was asked to open. The simplest way to capture SetRecentPrograms is to store the vector in a public recentPrograms member. An event-recording fake would add nothing here, because only the latest list matters.

The implementation file also has to change. OpenFileDialog records the folder. ChooseFolderDialog passes an empty Text for the new field, because the folder dialog takes no starting folder. The test should pin down four things: the list is newest first with no duplicates after the same file is named at start and dropped later, vt.ini stays byte-identical, a fresh start reloads the list, and choosing an item by index examines that program. It should also check that the next file dialog's folder equals the last program's folder.